Sound files are read only once per sound manager. If a WAVE file is edited or replaced while the program runs, the old samples keep playing. A file that failed to load stays refused until restart. Changed files should be picked up without restarting.

Today the `SoundFileCache` class behind the manager's member is declared in sound_samples.h. It is an `unordered_map` from file name to `shared_ptr<SoundSamples>`, filled on the first request for a name. Its header comment says a file that cannot be played, or cannot be read, stays refused for the manager's life. So the name alone decides whether a copy is reused. The only way to drop copies is `Clear`, which forgets every file at once. Calling `Clear` more often would reread every file, not just the changed one. Instead I want each entry to be reused only while its file is unchanged, checked probably by modification time and size. When the file has changed, `LoadSoundFile` runs again for it.

I'm moving the cache into its own header, sound_file_cache.h, and leaving sound_samples.h with `SoundSamples` and `LoadSoundFile`. The manager header and the other file that pulled the cache in through sound_samples.h switch their include. The doc comments on both the member and `LoadSoundFile` need rewording to match.

Edge cases:
- An instance already playing keeps its own shared copy when the entry is replaced.
- A file that was refused and is then fixed loads on the next request.
- A file that disappears should probably give null rather than a stale copy.

A test should pin down four things:
- An unchanged file returns the same pointer on repeated requests.
- A rewritten file returns new samples.
- A previously refused file loads once it is corrected.
- An instance holding the old copy is unaffected.